When orientifolds are listed with "Reject permutations" on, they are identified under every factor permutation that maps G onto itself. Some of those change X, so they relate orientifolds of a different, equivalent invariant. Identification should use only the permutations that leave the invariant itself unchanged.

Today getPermutedXmatrix returns a vector that is empty after an alert. That same empty result also fits a group with no generators, so callers cannot tell a failure from a valid 0×0 X'. addPermutationInfo returns nothing and only fills perm_subgroup, the permutations mapping G onto itself. The orientifold code then uses that whole subgroup. For invariant 11 of SU(2)_4 cubed, X pairs only factors 2 and 3, so only the identity and the 2↔3 exchange keep X. The other four permutations in the subgroup should not identify anything. I am changing getPermutedXmatrix to return bool and write into an out-parameter, so that a failure (a generator mapped outside G, or a non-integral X') is distinct from an empty matrix.

addPermutationInfo should also filter perm_subgroup down to the permutations with equal X'. It stores the result in MD->stabilizer, sets stabilizer_count, and returns a const reference, so the orientifold code can use it directly. It should agree with what checkPermutationAcceptance collects. Tests should pin these cases:
- Invariant 11 gives stabilizer {0,1} and yields 6 orientifolds.
- The trivial group keeps all six permutations.